A note deleted from the board is gone for good. One wrong click on a note's close button, confirmed too quickly, loses its text and colour with no way back. The board's menu should let me bring back a recently deleted note. It should come back at the end of the list with its full text and its colour, and stay there after a restart. The leftover copy should be cleaned up once the note is restored. When nothing is left to restore, the menu should say so instead of offering a dead entry. Pressing Enter at the delete question must still keep the note.

Today the board's popup menu has New and Open, then a separator and the desktop, startup, stay-on-top and hint toggles, then About and Close. Deleting a note goes through DeleteNote after the confirmation box, and nothing of the note survives. The board is moving its loading and storing onto a separate store object. That store reports list changes and messages back to the board, so keeping a deleted note's bytes and colour aside until someone asks for them belongs in the store. The board only needs a way to show and pick those notes.

I want a "Restore Deleted Note" submenu right after Open, ahead of the first separator. It fills itself in aboutToShow rather than being rebuilt on every delete, because the set of deleted notes lives on disk and can change between sessions. Each entry is labelled with the note's title, as the board rows are. Triggering one appends the note at the end instead of its old place. Reinserting it in the middle would renumber every later note's file and record, and the appended position is predictable. After a restore, no leftover copy matching QelNotes_deleted_* should remain in the folder. When nothing is left, a single disabled entry keeps the submenu from looking broken.

The colour is the tricky part. It lives in the settings record, not in the note's file, so the restored note has to carry it back into its new record. It also has to survive a fresh board reading that record. The menu captions test must list the new entry. In the delete-question test I now press Return instead of clicking No, which pins that the default answer keeps the note. That guards against the new feature making deletion feel cheap enough to flip the default.

The new test starts from three notes and sets a distinct colour on one record. It rebuilds the board so the colour is loaded, then deletes the middle note and stores. It checks that the restore submenu offers exactly one entry titled after that note. Triggering it must put the note last with its second line intact and leave no deleted copy behind. After another restart, the restored note must still have the colour and the submenu's first entry must be disabled.